The source files use an inconsistent brace style. Free functions and out-of-line member functions open their body brace on the same line as the signature. Some inline members and wrapped parameter lists are also laid out differently from the formatting the project now wants. The goal is for every function definition to open its body brace on a line of its own, and for over-long declarations to wrap the same way throughout. Then diffs stay clean and automatic formatting leaves the code untouched.

In this file every free function opens its brace on the signature line. That covers lightSymbols, lightPictogram, isSwitchableLight, automaticLightText, isAutomaticLightText, switchedLightSymbol, addFunctionNames and functionSettingKey. The other sources and the test file do the same for their free functions and for test slots such as TestDigital::decoderClass. The wanted style puts the function body's opening brace on the next line. Control statements inside the bodies keep their braces on the same line, as the if and for blocks here already do.

The change is purely whitespace. I am not touching any logic: not the index arithmetic in lightPictogram, the replacement of 'F' with kLichtWord, or the range check on functionKey. Hand-editing would leave the next formatter run free to disagree, so the real fix is probably a formatter configuration that breaks before function braces, applied across the project. That accounts for the related reflow elsewhere. A one-line inline member that becomes too long is split onto several lines. A wrapped parameter list is refilled up to the column limit. Short inline members such as warning and error stay on one line.

No behaviour changes, so no new test is needed. What matters is that everything compiles the same and the existing tests, such as the TestDigital cases, still pass unchanged. A second formatter run should then produce no further edits. I should still check the build setup and any other sources for code that needs the same pass.